Failed logins should be able to be refused after a wait without blocking the monitor's single thread. Today every request is answered or closed as soon as it is handed over, so there is no way to hold a refusal back. A connection waiting for its delayed refusal must still be ended by its lifetime. It must also not take a place that a scraper needs when all connections are in use.

Right now `HttpGate::handOver` emits `readyRead` and then, if the socket is still connected, calls `disconnectFromHost` so the socket closes once what was written has left. A server that wants to answer later, after a login's wait, loses the connection at that point. So the gate needs a way to be told "leave this one open". A static `refuseLater(QTcpSocket*)` sets a property on the socket, and `handOver` skips the disconnect when that property is set. I'd rather not add a timer or any delay logic to the gate. The server owns the wait, through its guard's `delayMs`, and the gate only keeps the socket alive. The socket's lifetime limit still closes it if the answer never comes.

The other concern is room. A socket waiting for a refusal should be evicted like a refused one, not kept like one being served. So `refuseLater` also sets `Stage::Refused`. The class comment about which connection gives up its place then has to mention this case. Tests should pin down three things. A delayed refusal arrives after the wait on an open socket. A new connection displaces a waiting one when every place is full. The lifetime limit closes a waiting socket whose answer never comes.